A download from the scanner today only becomes the data viewer's text. There is no way to get its records out as data that another program can read, such as the machine ID, each record's timestamp and its contents. Users need each record kept separately, including empty records and records whose timestamp fails its check, so the records can be exported or archived. While a long download arrives there is also no sign of how many records have come in out of the count the header announces, or how long is left.

The assembler already walks the whole stream. It reads the STX header with its machine ID and five count digits, finds every record ended by "?" CR, checks each timestamp and writes the viewer's text. It then keeps only that text plus a few counts: announced, terminated, and the records figure. The per-record facts are computed and thrown away. I want them kept in the same pass. I'll add a Records value to Result with the trimmed machine ID, the announced count, the stream itself and a list of Record entries. Each entry holds an offset and size into the stream, whether the timestamp passed, and the six clock values.

Pointing into the stream instead of copying each record's bytes keeps the cost near zero, because a QByteArray member shares the data rather than copying it. The clock is stored as numbers and not as text, so that CSV, JSON or any later consumer can format it itself. The viewer's timestamp writer becomes a small routine that takes separator characters. The viewer keeps "// ::". A static Records::timestamp reuses the routine with "-- ::" and returns "20YY-MM-DD hh:mm:ss", or an empty array when the check failed. That gives exports a null to write instead of a misleading date.

For the progress display I need a counter fed the whole stream so far, since the stream only grows. It has to find terminators the way the assembler does, from offset 20 on, because the header and first timestamp come first. Header parsing goes into a shared readHeader so the counter and the assembler can't disagree about the count. There are two edge cases. A trailing "?" may still get its CR, so the scan position has to stay before it. A header without STX is never "known", and describe() then stays empty. The line rate of 1920 bytes a second gives the time estimate.

Tests should check that a mixed stream gives exactly the records it holds. That stream should include records failing either check, an empty record, quotes, commas, newlines, backslashes and high bytes. The records should survive a round trip through CSV and JSON exports, with null timestamps for failed checks. A stream without STX should give an empty ID and a count of 0. On a fault, download should stay empty. The download dialog needs a label beside the progress bar, and it should archive each download.